Every main window in the game carries two separate helper objects that sit on the window for its whole life and both filter its events. One keeps the client area in the design's colours when the desktop's colour scheme changes. The other lets the fixed-size window grow while a compositor has it maximised and fixes it again once it is back. They are set up at different points in the frame-building code, so a reader has to find both to see what the frame guarantees. I want one place that says what the frame keeps true, with no change in behaviour.

Today buildFrame creates two QObject children of the window, and each one installs itself as an event filter on it. DesignColours, created right after the central widget is set, watches for ApplicationPaletteChange and calls followDesktopColours, which gives the client area either a plain QPalette or classicColours depending on designReadsOn. MaximisedSafely, created at the end after the maximise-button flag is cleared, does two things. On Show it connects the window handle's windowStateChanged to its mayGrow slot with Qt::UniqueConnection, so the size limits are lifted before the compositor's reply arrives. On WindowStateChange it restores QLayout::SetFixedSize once the window is neither maximised nor full screen.

Nothing is broken here. The cost is structural: two classes, two filters and two allocation sites for what is one job, keeping the frame in the state the design wants whatever the desktop does. I mean to fold them into a single class, FrameKeeper, that holds both the window and the client area. Its one eventFilter switches on the event type and handles ApplicationPaletteChange, Show and WindowStateChange in separate cases. isLarge and mayGrow move across unchanged. The long comment explaining why a maximised window must be allowed to grow moves onto mayGrow, where the reason actually applies. The comments on the palette case and on the two state cases stay next to the code they explain.

I considered keeping the two classes and only moving their creation side by side. That would still leave two filters on the window, and the order in which Qt calls them would be an invisible detail. The three events are disjoint, so that order never mattered, but one filter removes the question altogether. A common base class would add more machinery than the two small pieces of behaviour justify.

The edge cases are about ordering. The merged object is now created once, at the end of buildFrame, after setSizeConstraint and after the flag change, not before them as DesignColours was. Whatever the constructor does beyond installing the filter (I still need to look at whether it applies the colours once at the start) then runs against a window whose layout and flags are already set. It still runs before the window is shown, and the client's palette does not depend on either setting, so I expect no difference. I need to confirm that the eventFilter still calls through to QObject::eventFilter in every case so no event is swallowed. Show can arrive more than once, and Qt::UniqueConnection keeps the signal from being connected twice. The WindowStateChange case still reaches m_window.layout() directly, as before.

Nothing outside this file should need to change. buildFrame's signature is the same, and both classes lived in an anonymous namespace. The member order becomes m_window and then m_client, and the constructor's initialiser list follows that order.

A test should confirm that behaviour is unchanged. After buildFrame, sending an ApplicationPaletteChange to the window should leave the client area's palette either default or classic, depending on the application palette. After the window is shown, a handle state change to maximised should lift the fixed size. A later WindowStateChange back to normal should restore SetFixedSize. A second Show should not make mayGrow run twice for one state change.